The stub MAME used in tests cannot answer a plain "-listxml" with the whole machine list, and it cannot die abruptly after answering. Without both, tests cannot exercise streaming the full list through a pipe or handling a child that gets killed.

Today the stub's switches cover a delay, a held state that answers nothing, and a grandchild start on Windows. Its data setters write files such as listclones.txt and version.txt, and SetListXml answers for one short name. The new piped runner, RunWithOutputToPipe, treats output as whole only when the child exits with code 0, and it streams answers of any size. To test that, the stub needs to print the whole list for "-listxml" with no name. It also needs a way to end as if someone else killed it, after it has written its answer. So I'm adding a kCrash switch, mapped to the file name "crash" alongside the others, and a SetWholeListXml setter that writes listxml.xml in the same way the other setters write their files.

The stub itself probably needs to read listxml.xml and honour the crash switch; that still needs checking. Tests should pin down two things. A whole list that is streamed and then followed by a crash must not count as succeeded, even though the output looks complete. A normal exit must hand over every byte in order.